Putting a finished new file or link in place can destroy work made by another program. When the target name was free at the start but something appears there before commit, the new file silently replaces it. When the caller expects a particular file there, only the file's identity is checked, so a file that another program appended to, truncated or rewrote in place still counts as unchanged and is overwritten. Commit should succeed only while the name still holds exactly what the caller saw: nothing, or that same file unmodified. Otherwise it should fail with the "changed by another program" error and leave the name untouched.

Today `NewFile::commit` takes an optional `Identity*` that defaults to null, and null means "replace whatever is there". With no temporary name and no expectation, it tries `linkOpenFile`. On `EEXIST` it falls through to `replaceName`, which renames over the occupant without asking. When an `Identity` is given, `replaceName` compares only device and inode through `sameAs`. `placeLink` does the same for symbolic links: `symlinkat`, then on `EEXIST` an unconditional rename from a temporary name. So the only protection is against a file being swapped for another inode, and the free-name case has none at all.

The fix starts with a fuller notion of "what the caller saw". The new `FileVersion` in the file-system header holds identity, size, modification time and change time, which moves on with appends, truncations and same-length rewrites. The argument to `commit` becomes `std::optional<FileVersion>`, where nullopt now means "the name must be free", not "anything goes". That reverses the old meaning of a missing argument, so I drop the default. Every caller of `commit` still needs a look, so that it passes what `versionAt` returned when its job began.

I split commit into two paths. `takeFreeName` handles a free name. Without a temporary name it relies on `linkat` refusing an existing target and turns `EEXIST` into `changed::File`. With a temporary name it first confirms the temporary still holds our file, then renames with `RENAME_NOREPLACE`. `replaceName` keeps the flush and the temporary-name check, then compares the whole version at the name, not just the identity, right before the rename. A `renameIfFree` helper handles file systems that reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`. It falls back to looking first and renaming after. That leaves a small window, but it is far narrower than today and I see no better option there. `checkNameHolds` throws `changed::File` so both commit and links report the same message.

Because a free-name commit may now go through the temporary name without calling `replaceName`, `m_identity` must be valid from the start. I compute it in the constructor for the unnamed-file case too, rather than only when a temporary name exists. That also lets `identity()` be exposed. Resetting `m_fd` moves into `commit` after either path succeeds. On any failure the existing catch still removes the temporary name.

For `placeLink` I always create the link under a fresh temporary name. Creating it straight under the real name would skip the free-name check on systems that need the fallback, and there would be no stat of what we made. The version at the temporary name gives the `Identity` to return. If nothing is there, another program took the place. Then it is either `renameIfFree` or the version check followed by a rename, and any failure unlinks the temporary. The return type changes, so its callers need updating as well.

Tests should pin down several cases. A file created under the target after the job began survives a nullopt commit, and the commit fails with `changed::File`. The same holds for links. An expected file that was appended to or truncated in place, keeping its inode, survives and fails the commit. An unchanged expected file is replaced. A failed commit leaves no temporary entry in the folder. If it is feasible, the `RENAME_NOREPLACE` fallback should be exercised on a file system without it.